PlatformProfile is one large interface. It mixes console-tool handling (ping and arp commands, output decoding and parsing), name resolution (parsing addresses, forward and reverse lookup, the default route) and LAN access (ICMP echo, the neighbour table, LAN name queries). Several of these have do-nothing defaults on the base class. So every platform subclass implements or inherits all of them, and a test cannot replace one group, such as name lookup or neighbour access, without subclassing the whole profile. The profile should be made of separately replaceable parts. The ping code should reach each capability through the part that owns it, with unchanged behaviour.

Today the ping path calls everything straight on the profile. plainDottedAddress uses profile.parseAddress. reconfirmUnconfirmed reads profile.neighbour and may call profile.reconfirmNeighbour. StartedPing tries profile.sendEcho and falls back to profile.pingCommand. finish() reads the neighbour state again after an unanswered ping. awaitReply() decodes and parses the command output with profile.decodeOutput and profile.pingAnswered. Each of these lands on a virtual of one big class. On Linux that class also carries the tool paths and the route table.

I am splitting the profile into three parts: ConsoleTools, NameService and LanAccess. PlatformProfile holds them as shared_ptr to const, one each. It has accessors console(), names() and lan(), plus with() overloads that swap the names or the LAN part. That lets a test keep the real console tools and inject a fake resolver or neighbour source. I prefer this to keeping forwarding virtuals on PlatformProfile. Forwarding would keep the fat interface and the empty defaults, which are the problem. The base-class stubs for sendEcho, neighbour, reconfirmNeighbour, askLanName and lanAddress go away and become the LAN part's responsibility. Windows and Linux each build their three parts. On Linux the tools and the route table move into the part that uses them.

This file only needs its calls rerouted: parseAddress through names(); neighbour, reconfirmNeighbour and sendEcho through lan(); pingCommand, decodeOutput and pingAnswered through console(). The logic has to stay exactly as it is. That means the dotted-form round-trip check, reconfirming only entries that are not None and not confirmed since the start, and falling back to the command when no echo request comes back. It also means the neighbour check after a miss, made only when there was no answer, no error and no stop. Tests should build a profile with a fake LanAccess through with(). They should check that present and neighboursUnread still come from the neighbour entry, and that a null echo request still runs the console ping command.